When the agent fails to launch, deciding whether the failure was a bind failure, and whether the port was already taken, depends on matching the HTTP layer's error text in more than one place. One of those checks needs the whole message to equal one exact string. The text should be read once into what failed, the OS error number if one is given, and the reason. Then the port-in-use diagnosis and the other bind messages behave consistently, and malformed or unrelated texts are handled predictably.

Right now the launch-failure path checks the error text in several ways. `is_bind_failure` looks at the text to decide whether to extract settings. `port_taken` compares the whole text to "binding failed: " plus `os_error_text(EADDRINUSE)`. `bind_failure_text` receives the raw text and probably parses it again. The HTTP layer's format is "binding failed: <text> (os error N)". Any slight change to the reason wording makes the exact comparison miss an address-in-use failure, even when the number is 98. The prefix test and the number test also live in separate code.

I'll add a `LaunchFailure` with `from(Error)` that classifies the text once. It returns a `kind` (bind or other), an `os_error` taken from the trailing "(os error N)", and a `reason`, which is everything after the prefix. The caller exits early when the kind is not bind. Only after that does it extract settings, which it still needs for the address and port. It then compares `os_error` against EADDRINUSE instead of matching text. `bind_failure_text` takes the parsed failure instead of the string, so its existing test cases need to build one through `from`.

The parser has to be strict about the number. A missing closing parenthesis, a non-digit inside, an empty number, or a value too large for an int all give 0. In each of those cases the text is still a bind failure, and the reason keeps the rest of the text unchanged. Only a leading "binding failed: " counts as a bind failure. A nested one such as "shutdown failed: binding failed: …" is kind other, and so is the empty string. For kind other, the os error is 0 and the reason is empty. The tests should cover these cases, plus EADDRINUSE and EACCES parsing to their real numbers.